Temporal search spends too much time on work it has already done. Every event applied while a durative condition is open re-reads that condition from its expression, even where the fluent layout lets it be prepared once. A store that keeps networks only for expanded states also rebuilds each state's network from its parent when the state is expanded, even when that network was just built at generation. Both should get cheaper without changing results: the same events should be blocked or allowed, and every expanded state should still get exactly the network it was generated with.

Right now `active_conditions_hold` walks the holder's `active_conditions`, skips any with a zero count, and evaluates each expression once against the state it checks. `compile_events` shares one `ConditionRef` per distinct expression through `try_emplace`, so a prepared form can live on that shared object. Every event applied while the condition is open would then use it. On the network side, `prepare_store` makes a temporal store keep networks of expanded states only. `expansion_state_into` then rebuilds a missing network by restoring the parent into `box` and re-applying the step into `scratch`. That repeats a step whose result existed when the child was generated.

For conditions, I compile each newly made shared condition when `layout_` exists and the compile reports `ready()`. I attach it as a shared pointer so every ref sees it. `active_conditions_hold` uses `compiled()` when it is present and returns false on `kFalse`. I still need to check that a result other than true or false, and a condition with no compiled form, fall back to the interpreted path, so results do not change. I attach only on `made`, so a condition shared by several events is compiled once.

For networks, keeping every network would undo the memory saving the lean store exists for. A small ring indexed by `id % slots` fits a store that hands out ids in turn and never reuses them. A greedy search mostly expands recently stored states, so those hit, and anything overwritten simply misses. On a hit, `expansion_state_into` calls `keep_network` and `state_into` and returns. On a miss, it takes the old rebuild path, so correctness never depends on the ring. `remember` skips states with no network and states whose network the store already keeps. It marks the slot `kNoStateId` while copying, so a failed copy leaves no stale match. It reuses the slot's network through assignment.

In the same pass I stop re-evaluating duration bounds that are a single Int or Rational node. I also precompute each event's delay as a double in `start_delays_`. Anything else is still evaluated at the start, so errors surface as before.

The existing `MadeAgain` test needs to cover the new parameter. I make it a tuple of compression and slot count, and call `remember` after each `lean.add`. The slot counts are 0 (no ring, pure rebuild), 5 (mostly overwritten, mixing hits and rebuilds) and 1024 (mostly hits). The test keeps asserting that `instance_counter` does not move during expansion and that each expanded network equals the one recorded at generation. Test names need both parts.

For conditions, I want a small task of my own. Action 0 opens fluent 0 in its first event and closes it in its second. Actions 1 and 2 write it false and true in one event each, and the initial state is true. The test asserts that the open state carries one active condition with a non-null `compiled()`. It then checks six cases. Breaking the condition while open has no successor, but keeping it or closing it does. Breaking it while closed is allowed. Opening it where it fails is blocked, and opening it again once it holds is allowed. This pins the prepared form both at opening and during the open interval.